SAM Coupé mode 3 and mode 4 screens are often saved as a bare 24576-byte screen, with the CLUT kept in a ".pal" file beside it. Today such a screen is not recognised at all, although the same data joined into one ".ssx" file opens fine. The screen should open when its CLUT sits beside it. It should look and be named exactly like the joined file, with the mode taken from the CLUT's length. Anything that is not a real CLUT should be refused, and so should a mode 1 or 2 screen, which carries its CLUT inside the file.

Today the SAM Coupé SSX engines only take a single file that holds the 24576-byte screen followed by its CLUT. The existing mode 3/4 test already relies on this: a file of 24576 bytes plus 16 CLUT bytes goes to the mode 4 engine, and the shared size with mode 3 is settled there. A bare 24576-byte screen has no CLUT, so it carries no palette and no mode, and nothing takes it. That is right when the screen stands alone. It is wrong when the user's ".pal" file sits next to it, because that file holds exactly the missing tail.

Taking a bare 24576-byte screen on size alone, with a default palette, would be the obvious shortcut. I reject it: the mode would be a guess, and a screen-sized file is weak evidence. The companion CLUT settles both questions. Its length is 16 for mode 4 or 4 for mode 3, and every byte is a SAM colour of at most 127, which is strong enough to count as a signature. So the detection should add the signature and size flags, and the extension flag on top when the screen is named ".ssx". I then want the engine to read the screen and the CLUT as if they were the joined file. That way the decoding, the display name and the palette come from one code path and cannot drift apart. How the detection reaches the companion bytes still needs a look in the platform code. The test drives it through the companion argument of QoDetectIn.

The edge cases are all about being strict with the companion. Without it, nothing should match. If any CLUT byte is above 127, for example 0x80, the file is not a SAM CLUT and must be refused. If the CLUT is one byte short, it fits neither mode and must also be refused. A 6912-byte mode 1 or 2 screen with a 16-byte companion must not be taken either, since those modes keep their CLUT in the file.

For the test I build a joined file with SsxFile, using a CLUT base of 0x60 and a couple of marked pixels, then split it into screen and CLUT, for both n = 16 and n = 4. I check that exactly the right engine is chosen, and the flags both under "p.bin" and under "p.ssx". I check that the display name and the decoded bitmap match the joined file's. To compare bitmaps I hash them with QoHashBitmapHex, which means including the test-hash support header. I also check that the last palette entry is QoSAMColor of the CLUT byte. After that come the rejection cases: no companion, a byte above 127, one byte short, and a mode 1/2 screen.

Beyond the SAM engines, the detection's handling of a companion file may need changes elsewhere. Those are probably small, but I will confirm them as I go.